A view of the data packets cannot see what the file header said. When the packets part begins, a view gets no preroll, packet size or other header facts. So a per-packet CSV view or a media-object list cannot turn stored times into the times a player shows, or put header values beside packet fields. Views should receive those facts when the packets part begins.

Today `begin_packets()` builds a bare `Part` of kind `packets` and hands it to `begin`. A view that meets that part learns nothing more than its kind. The packet decoder already holds the decoder's `Facts` as `facts_`, and those facts carry things such as `file_properties.preroll`. The views I am adding need that context at the start of the packet run: the CSV view that flattens payloads, and the media-object list that subtracts the preroll. Other ways in exist. Each such view could capture the facts itself, for instance by watching `value` calls from the header objects. Or it could be handed them at construction. Neither is as simple as carrying a pointer on the `Part` itself, the way `head`, `key` and `summary` already ride along.

So `Part` gains a `facts` pointer, which is null by default, and `begin_packets` takes a `const Facts&` and sets it. The pointer lives only as long as the decoder's facts, so views must not keep it past `end`. The `end_packets` part carries no facts, so views should read them only in `begin`. Every caller must now pass the facts, and as far as I can tell the decode loop in the packet decoder is the only one. Any test or mock view that calls `begin_packets` also probably needs a look. A test should check that a view receives a non-null `facts` on the packets part, and that the preroll it reads there matches the File Properties object.